Saving an invoice into a database file whose FATURALAR table lacks one of the money-rule fields, such as kdv_oranda_yuvarla, seems to succeed today while that rule is silently lost. The save should be refused instead. It should name the missing field and leave the stored invoice and the open draft as they were.

The save path probably writes each money rule to its own FATURALAR column and quietly skips columns the file does not have. That tolerance suits fields that don't matter, but a money rule decides how the invoice's totals are computed. Dropping kdv_oranda_yuvarla means the invoice would be re-summed differently on the next load. Carrying on with a partial write is worse than stopping, so before writing anything I want the save to check that every money-rule field exists. If one is missing it returns done = false with a message naming the field, and it touches neither the stored rows nor the draft.

The test extends AFailedSaveOrDeleteChangesNothing. It opens the file, drops kdv_oranda_yuvarla with dropField, and saves the changed invoice under InvoiceKey{"A", 7}. It then checks that r.done is false, that the message contains the field name, that the stored ADI_SOYADI is still "O'Neil Ltd.", and that the draft still has 2 lines. Other missing fields and files that can't be upgraded probably need a look later.